The fluctuation-analysis feature computes each window's line fit one window at a time, through a general fit helper, with a scratch residual buffer. This is slow on long series and many window sizes. It should be faster and still give bit-identical results. The per-window fluctuation should also be testable directly.

Today the fluctuation helper is file-local. It takes the cumulative series, an abscissa span and a scratch buffer. For each whole window it calls linear_fit through fit_or_zero, which falls back to the zero line when the fit fails. It writes the residuals into the buffer, then sums their squares (Dfa) or squares the residual range (RsRangeFit, NaN if any residual is NaN). Every call recomputes the sums of x and x² even though the abscissae 1…tau are the same for every window. Windows are also handled strictly one at a time.

I want to form sx, sxx and the determinant once per tau, and process two windows per vector with the Lanes helpers. When the window count is odd, the last window fills both lanes and only one is kept. To match the scalar path bit for bit, I have to copy linear_fit's accumulation order: start from -0.0, form slope and intercept with the same expressions, and treat a zero determinant as the failed fit. Whether linear_fit computes exactly those formulas still needs a look.

I expose the helper in fluct_detail with a documented contract: c, tau ≥ 1 and method, with no x or scratch span. That lets tests compare it directly against a scalar reference built on linear_fit. The tests should cover even and odd segment counts, tau = 1 (a failed fit), NaN inside a window for both methods, and a trailing remainder that is not a whole window. The existing sc_fluctanal outputs must stay unchanged.